When a member loses their card, the desk has no way to move the member to a new card number. The operator can only modify or cancel the member. The member's balance, counts and points should move to a new card number. This must be password-confirmed in the modification window, and the ledger history should still link the two cards.

Today the confirmation window header exposes only the action, the password box and one confirm signal. Both a click on 按钮1 and Enter in the password box of the modification window end in confirmRequested. For a lost card I need a second intent from the same window. I add a new card number box and a move button, expose the box through newCardBox() so the members page can read and validate it, and add a moveRequested signal.

Enter is the tricky case. A scanner ends the number with Enter, so the move button must not be a default button. Enter in the password box with a new number typed should mean a move, not a plain modification that would only rewrite the enrolment date. The box exists only in the modification window, so newCardBox() returns null elsewhere and callers must check for that. On the page side, the password checks are split out so that confirm and move share them. Tests should check that Enter picks the right signal, that the new number is rejected when empty, the same as the old one, or not digits, and that the move succeeds.